In the in-memory registry, opening a key from a root and opening a subkey under an existing handle each carry their own copy of the same logic. That logic decides NotFound or AccessDenied against the key's read/write deny flags and then hands out a handle. The two copies can drift apart, so a fix to one open path might not reach the other. Both paths should share one authoritative check, with no change in behavior for callers.

Right now openKey and openSubKey in MemoryRegistry both reset the output key, locate a starting node, and call findPath. Each then repeats the same tail: return NotFound when no node is found, return AccessDenied when the access is Read and denyRead is set or the access is Write and denyWrite is set, and otherwise build the handle with makeHandle and return Ok. The only real difference is where the starting node comes from. openKey uses rootNode(root), which may be null. openSubKey uses nodeOf(parent) and also treats a parent marked removed as missing.

I'm moving the tail into a private member, grant, which takes a possibly null node, the access mode and the output key. A null node means NotFound, so each caller collapses its early exits into a single expression: pass null when the starting node is missing (or, for subkeys, removed), and otherwise pass the result of findPath. That keeps the difference in how each path finds its start visible at the call site while the access decision lives in one place. It has to be a member rather than a free function because makeHandle is a member and updates registry state. The declaration goes into the class next to makeHandle.

The order of checks must not change. A missing node has to report NotFound before any deny flag is read, and out.reset() still happens first in both callers, so a failed open leaves an empty key. Tests should pin down, for both open paths: a missing path gives NotFound, a removed parent gives NotFound, a denied read or write gives AccessDenied with an empty key, and a normal open succeeds.